The registry helpers in this test file (reading, writing and deleting a value) hand the key wrapper's out-parameter slot straight to the Windows open and create calls. So the wrapper owns whatever the call left in that slot, even when the call failed. Each helper should take ownership of a key only after the open or create has succeeded, and should close it when done. Callers must see the same results as today: an empty read for a missing key, a failed assertion on a failed write, and nothing at all for a missing delete.

Today ReadValue, WriteValue and DeleteValue each default-construct a UniqueKey and pass key.Put() to RegOpenKeyExA or RegCreateKeyExA. That ties the wrapper's lifetime to a handle before we know the call worked. If the call fails, the wrapper holds whatever was written to the slot. It probably releases that in its destructor, and I would rather not depend on what Put() does or what the API leaves behind on failure. The test code also depends on the wrapper exposing an out-parameter accessor at all. I want these helpers to need only construction from a handle and Get().

The change itself is simple. Each helper opens or creates into a plain local HKEY that starts as nullptr. It checks the result, and only then builds UniqueKey from that handle. In ReadValue, a failed open still returns the empty Read as before. In WriteValue, the ASSERT_EQ on RegCreateKeyExA returns from the function before any wrapper exists, so a failed create leaves nothing to close. DeleteValue currently guards the delete with a condition that checks for success. I turn it into an early return on failure, then wrap the key and call RegDeleteValueA, so it reads the same way as the other two. The view flag is still OR-ed into the access mask exactly as now. Whether other code in the project still calls UniqueKey::Put() needs a look before anyone considers dropping it.

No behaviour should change for the tests that use these helpers. A test should still pin down three things. Reading a value under a subkey that does not exist gives the default Read. Writing and then reading a value round-trips its data and type. Deleting a value under a missing subkey is a quiet no-op. Together these cover the success path of the create and of the read's open, and the failure path of each open.